The refill search in the exchange step can skip refills that cannot beat the best gain, but it only does this when gain is measured by length. When the row fill measures gain by area (a nonzero second flag), every refill is still built and then thrown away. That is wasted work on area runs. I want the same kind of skipping for area-measured row fills, with results identical to building every refill. Strip fills must keep building every refill, because their trace depends on it.

Today, before each chosen piece is given back, the search asks the rules whether any refill could gain. To answer, `MostRefill` walks the candidates shorter than the limit. For each slot that still has pieces left, it takes the slot's first candidate, which is its longest when the candidates are sorted by length. It adds `MostOf` of that candidate times the pieces left. The result is one number, a bound on the gain measure. The row rules set `MostOf` to the length, and `SkipsHopelessRefills` is on only when `SecondFlag == 0`. The comment explains why: the area of what is left bounds an area gain too loosely for the check to pay for itself.

That single summed measure is the cause. A refill's area is also capped by its length times its widest piece. The refill's length is at most the row's room (`remaining` plus the piece given back) and at most the total length of the pieces left. Either cap can be far below the summed area of everything left. So the bound needs more than one number. Per slot it needs the measure times the pieces left and the longest piece's length times the pieces left, and across all usable candidates it needs the widest. I'll return these three in a small struct and pass it to `CannotGain` in place of the double. That lets each set of rules combine them as its measure needs. Putting the area logic into the generic fill would tie it to one rules type.

The rules interface splits `MostOf` into `MeasureOf` (length, or length times `Across` when `SecondFlag` is set) and `WidthOf`. For area, the row's `CannotGain` takes the smaller of the summed measure and the smaller length cap times the widest piece. It compares that against the larger of the given-back piece's area and `best.Area`. That should match what the row's `Gains` requires for an area gain, but I still need to check it there. The length path keeps its old rule unchanged, including the kerf that two or more pieces cannot use. `SkipsHopelessRefills` then reduces to `RefillBound`. The strip rules get a `WidthOf` of zero and a `CannotGain` that still returns false. Their `SkipsHopelessRefills` stays false, so strip fills are unaffected.

Several edge cases matter. Only the first candidate of a slot is its longest, so the length term is added once per slot, just as the measure term was. The longest piece need not be the widest, though. Widest must therefore be updated for every usable candidate whose slot has pieces left, before the seen check. When candidates are not sorted by length, nothing per slot is known, so all three fields come back as infinity. The mins then fall through to the row length times infinity, which is still infinity, and nothing is skipped. That is correct. Widest starting at zero when no candidate is usable gives a bound of zero. That is right too, because an empty refill cannot beat the piece's own area.

The bound has to be sound, never tight at the cost of correctness. Any refill that could gain must never be left out. Every term is an overestimate: pieces times the per-slot maximum, the longest length, and the widest width. So a refill that could gain is not left out.

The existing equivalence test compares a bounded engine against one with `UseRefillBound` off. It should cover both second-flag values evenly, still require identical `remaining` and `used`, and count left-out refills separately by measure. The count for area should be clearly above zero, so the new path is shown to actually skip work. The whole-run comparison test should also alternate `secondFlag` across seeds, independently of the area flag.